The C++ sources and tests do not follow one formatting style. Empty constructor bodies appear sometimes as `{}` and sometimes as `{ }`. Braced initializer lists are sometimes written with a space before the brace and sometimes without. One-line function definitions and trailing comments are aligned in different ways. I want the code reformatted so it reads the same way everywhere, with no change in behaviour, so that reviews show only real changes.

In this test file, three empty constructor bodies are written as `{}`: those of CRecordingApplication, CRefusingDocument and CTopicDocument. One expected vector is written as `std::vector<uint16_t> {100, 101}`, with a space before the brace. Other files use the opposite spellings in their code. The cause is probably that the formatter settings changed or were applied unevenly, not a logic problem. The other files in this sweep use `{ }` for empty bodies and drop the space before braced initializers, so I match those here. I do not hand-pick styles file by file.

Everything in this file is whitespace only. No identifiers, values or test expectations change, and the DispatcherTest assertions still compare against 100 and 101. No new test is needed because nothing observable changes. The checks are that the build still compiles and the existing tests pass unchanged. I also want a second run of the formatter over this file to produce no further changes, so the style holds. The other files in the sweep get the same treatment. That includes expanding one-line function definitions, re-wrapping long initializer lists, and collapsing extra spaces before trailing comments. None of it should touch logic.